The AddressSanitizer skip in decoderCopesWithoutAddressSpaceForALongOutput is written twice, with the same message in two nested branches, and gives no reason for the skip. It should be one plain check that says why sanitizer builds cannot run the test. It should also say that normal builds still run it.

Today the test first checks `__SANITIZE_ADDRESS__`. Failing that, it checks whether `__has_feature` is defined, and then whether `__has_feature(address_sanitizer)` holds. Both branches issue the same QSKIP. The nesting exists only because `__has_feature` cannot be evaluated on a compiler that lacks it. The result is clumsy and says nothing about why the skip is needed. The reason is that the test runs a child process with limited address space. The sanitizer reserves terabytes of shadow memory, which that limit cannot hold. I will keep one `#ifdef __SANITIZE_ADDRESS__` guard and put that reason in a comment beside it.

The one risk is a sanitizer build that sets only the `__has_feature` signal and not the macro. There the test would run and fail instead of being skipped. Whether each compiler the project uses defines `__SANITIZE_ADDRESS__` under `-fsanitize=address` still needs a look. No new test is needed. What has to hold is that the test is skipped in ASan builds, still runs in normal builds, and that a long output still arrives whole under the limit.